The decoder's stream-info command packs a video object layer's picture size as width << 12 | height, 12 bits each. A layer can describe sizes of 4096 or more, and those currently come back modulo 4096. A 4800-wide stream then reads as 704 and passes a size check meant for 720. The stream scanner takes its picture size from this word, so it reports the wrong size too. I want such sizes never to slip through as small ones. The packed word should show an oversized side as the largest value it holds. Callers that need the real size, the scanner among them, should get it in full.

Today the scanner hits a video object start code and calls Mp4DecControl with kMp4DecCmdStreamInfo. It then splits the result with (info >> 12) & 0xFFF and info & 0xFFF. A layer's size is 13 bits per side, and the packed word keeps only the low 12 bits of each. Both the command's answer and the scanner's width and height therefore wrap for any side of 4096 or more. A 4096 x 576 layer, for example, would come back as 0 x 576, and 4800 as 704.

I'll expose the VOL size parse as its own entry point, Mp4DecReadStreamSize, returning the full width and height. Mp4DecGetStreamInfo will build its packed word from that parse, clamping each side to kMp4DecStreamInfoFieldMax (0xFFF). A clamped 4095 fails every real size check, which is what matters. I'm keeping the packed format because callers of the command already depend on its layout, so widening the word or changing its bit positions would break them. The scanner will stop unpacking and call the new function directly, so its size check sees the true value. The new function returns false and leaves its output untouched when the bytes are not a rectangular VOL, for example a VOP start code or a null input. The stream-info command will refuse in those cases too, as it does now for null input.

The test has to pin down several things. A normal 352 x 288 packs to 1442080. 4095 x 4095 stays 0xFFFFFF. 4096 x 576 and 4800 x 576 both give 0xFFF240. 704 x 4096 gives 0x2C0FFF, and 8191 x 8191 gives 0xFFFFFF. In every case the full-size read has to return the exact dimensions. The test should also check that a VOP and a null buffer return false and leave a preset size unchanged. The scanner test covers the same range, including 704 x 4672, all found whole.